A crafted or unusual movie can make the ActionScript host-call scanner misbehave. A movie that pushes many thousands of strings slows string collection badly, and functions nested very deeply inside each other let the reader's bookkeeping grow without bound. Scanning should stay quick and bounded, and should keep whatever it has already read.

Today addString checks m_strings.contains(text) before appending. That is a linear search over a QStringList, so a movie pushing n distinct strings costs quadratic time. I'll keep a QSet alongside the list, named m_seen. Membership is tested against the set and every accepted string is inserted into both, so m_strings keeps its first-seen order, which a set alone would lose. The MaxText limit on length stays where it is.

In scan, each function definition appends an entry to bodies that carries a copy of the outer frame.stack. That stack can hold up to MaxStack items, so deep nesting multiplies memory. I'll cap nesting at 64 bodies with MaxNestedBodies. When the cap is reached I'll return instead of failing, so calls and strings already recorded are kept; 64 is probably deeper than any real movie nests. A test should feed a movie with many nested definitions and check that the scan ends with its earlier results intact. Another should push many repeated and distinct strings and check that order and deduplication still hold.